The scatter brushes (walks, dots, trees and mesh) find their parameters by fixed word positions typed into this file. Those positions duplicate what each kind's declaration already says about its words. If a declaration gains, loses or reorders a word, the brush keeps reading the old slot with no warning and quietly draws with the wrong value. I want each brush to find its words by the names its kind declares, so this file and the declarations cannot disagree, and any mismatch fails the build. The brushes must read exactly the same words as today.

Right now the four enums in this file (WalkWords, DotWords, TreeWords, MeshWords) are literal integers. Walks put seed at 3 and hardness at 16, dots run from 3 to 14, trees from 3 to 19, and mesh from 3 to 13. The file includes the shared "../effects.h" to get at the engine's effect surface, but nothing ties those integers to kinds::kBrushWalks, kBrushDots, kBrushTrees or kBrushMesh, which already list each word by name. The registry checks that every word from 3 to the last is declared once and in order. It cannot check that a brush's own number for "opacity" points at the word named "opacity".

The fix is to derive each enumerator from the declaration: kWalkSeed becomes WordIndex(kinds::kBrushWalks, "seed"), and so on. I'm using the same helper the other effect files are switching to, such as height, rearrange, tone, plasma and kaleidoscope. Because the lookup runs at compile time, the enum values stay integral constants, so any switch or array that uses them keeps working. A name that isn't declared should probably stop the build instead of yielding a bad index, and that is what I want. I'm also replacing "../effects.h" with "scatter_kinds.h". This file needs the declarations, and the registry no longer includes every kinds header directly, because it goes through a kind list now.

I considered sharing one enum across all four kinds, the way the cells file does with an array of two kinds. It doesn't fit here. The four kinds put their common words in different slots: radius is 7 for walks, 5 for dots and 8 for trees, and opacity is 11, 9 and 12. A shared lookup would fail, or would force me to reorder declarations, which changes saved records. So I'm keeping one enum per kind, each naming its own declaration.

The names have to match the declarations exactly, including the hyphenated ones: "fixed-colour", "knot-radius" and "line-radius". Mesh is easy to get wrong because its declared order is hardness, spacing, opacity, not the order the other brushes use. Looking up by name makes that order irrelevant here. I also see gaps. Walks put red at 8 and opacity at 11, and mesh puts red at 8 and hardness at 11. So green and blue are probably read relative to the red index. Those reads stay correct as long as the declaration keeps the three channels next to each other, and I should check that the declarations actually do this. The tree segment-table comment about depth and 2,048 segments doesn't depend on word positions, so it stays as it is.

Outside this file, scatter_kinds.h must declare all four kinds with exactly these word names. WordIndex has to be constexpr and reachable from that header. Any other code that included "../effects.h" only to get at the kinds needs the same change.

The main thing to test is that nothing moves. Every enumerator should equal its old literal: walks 3, 4, 5, 6, 7, 8, 11, 15, 16; dots 3, 4, 5, 6, 9, 13, 14; trees 3 through 9, then 12, 16, 17, 18, 19; mesh 3 through 8, then 11, 12, 13. I can check this with static_asserts or with a rendering test that compares each brush's output from fixed records against the current output. I'd also like a negative check showing that a misspelled name fails to compile.